The thick-lens focus test in the propagation tests checks two unrelated things at once. It checks the optics: a paraxial beam meets the axis at the back focus given by the thick-lens equation, with blue nearer than red. It also checks that the paths do not change with the number of threads or the size of the lots. To get its rays it runs the whole bench twice, once on 1 thread and once on 4 threads with a custom cut. The test should check the optics alone, on rays traced directly from each source, so that a failure points at refraction and not at scheduling.

Today `FoyerDUneLentilleEpaisseEtFils` builds a `RayonsDuBanc` twice, once with one thread and the default `Decoupage`, once with four threads and `Decoupage{5, 3}`. It gathers every ray and a copy of its path through `Parcourir`. It then compares the measured focus of the first run against the formula, and compares each path of the second run bit for bit with the first. It also relies on the bench handing back rays in source order, because it indexes `rayons[0]` by `600u * k` and checks `lambda` to be sure.

The parallel runner is being reworked into a pool whose helpers take tasks in turn, and the image loop now runs only this run's share of the zoomboxes. That makes this lens test a poor place to pin down thread and lot behaviour. A change to ordering or lot cutting would show up as an optics failure, and the test would lean on the bench's ray order. Whether the paths stay the same across thread counts and lot sizes is better checked in one place made for it. The measurement test `MemesMesuresQuelleQueSoitLaPremiereVisite` already covers 1, 2 or 8 threads and lots cut anywhere, and now also counts each fan in pieces and joins them. Any loss of path-level coverage still needs a look.

So I trace directly. For each wavelength and each i below 600, I take `g.sources[k].Depart(i)` and run `Propagation(s, r, chemin)`. I assert that the ray's path has three points, then measure where it crosses the axis. The `lambda` check goes away because the ray comes from the right source by construction. The bench, `Decoupage`, and the 1200-ray count are no longer needed, and I rename the test to `FoyerDUneLentilleEpaisse` with its comment trimmed to the optics.

The test should still hold each crossing within 2e-3 of the thick-lens back focus, where spherical aberration is about 3e-4. It should also keep the ordering check, `mesure[0] + 0.5 < mesure[1]`, so that blue focuses nearer than red by a clear margin. `mesure[k]` ends up holding the last ray of each colour, which is enough for that comparison.